Pressing Ctrl+C during a quillpack extract is not handled in any way of its own. Nothing stops the run in an orderly fashion between or within entries, and the message printed for a cut-short entry cannot say it was interrupted. Worse, a half-written file may be left behind, or may replace a file of the same name that the user already had. An interrupted extract should stop promptly and remove whatever it had begun writing. It should leave existing files as they were, report the entry as "interrupted", and end with a status that shows the run did not finish.

Today RunExtract checks for existing files, unless forced. It then loops over the package entries and calls ExtractEntry for each one it does not skip, then walks the solid stream if there is one. ExtractEntry hands DecodeEntry a write callback that just fwrites to target.out. When the outcome is not kComplete, it prints either "write failed" or "damaged, not extracted" and returns false. That path already keeps a damaged or cut-short file from looking whole and leaves an earlier file of that name alone. Nothing reacts to a signal, though. Ctrl+C probably kills the process outright under the default handler, so that cleanup never runs.

My plan is to rely on the interrupt helper in pack/interrupt.h rather than building cleanup into a handler. The handler should only set a flag. RunExtract calls CatchInterruptions() right after RefuseExisting, so Ctrl+C keeps its default behaviour during earlier work. From then on, Interrupted() is polled at the points that already know how to fail cleanly. The write callback in ExtractEntry returns false once the flag is set. DecodeEntry then ends with a non-complete outcome, and the existing discard path removes the partial file. The ExtractingSink used for solid data gets the same check in Write, setting why to "interrupted". Deleting files from inside a signal handler would be fragile and would race the writer. Reusing the write-failure path means one cleanup route for every kind of stop.

There are edge cases. The error message should say "interrupted" whenever the flag is set, even though the outcome itself will probably read as kWriteFailed. So I check Interrupted() before the outcome in that ternary. The entry loop breaks at the top of each pass, and the solid pass is skipped if the flag is already up. That way no new file is even opened after Ctrl+C. An interrupt that arrives during the last entry's final write may still leave that entry complete, which is fine. After the work, if interrupted, I call EndInterrupted(). Probably it re-raises or exits with the usual interrupted status, so the later "no entry" complaints about names never reached are not printed. I still need to confirm that EndInterrupted doesn't return; if it does, those messages would appear. I should also check that the entries and the solid sink both go through the same remove-on-failure handling, and that the solid reader stops as soon as Write returns false.

A test should start an extract of a large entry and deliver SIGINT partway through. It should then check three things: the target holds no partial file, a file already there under that name is unchanged byte for byte, and stderr names the entry as interrupted. The exit status should also show the interrupt. A second case should cover an interrupt during the solid stream.